When typed text reaches a window, it becomes one Latin-1 character message per code point, and anything that cannot be represented should arrive as '?'. A UTF-8 sequence that is cut short, such as a lead byte followed by plain ASCII or a lead byte at the end of the text, currently comes through as a stray control character instead of '?'. It should produce '?', and a test should cover this.

In translateText, a byte of 0x80 or above sets `extra` from the lead byte and masks off the lead bits. The loop then takes continuation bytes only while they look like 0x80-0xBF. The result becomes '?' only when `extra` is zero or the code point is above 0xFF. Nothing checks that all the expected continuation bytes were read. So "\xC3" followed by 'A' yields 0x03, and a trailing "\xE2\x82" yields 0x82. Both are control characters that a window would treat as real keystrokes. The loop already stops at the terminating NUL, because NUL fails the continuation test, so there is no overrun. One problem is that a truncated sequence is accepted. I count the continuation bytes actually consumed in a `read` counter and add `read < extra` to the '?' condition. I keep the existing loop shape rather than adding a separate validation pass. After a truncated sequence the next byte is still handled on its own, so the 'A' survives.

The test pushes an SDL_TEXTINPUT event through SDL_PushEvent and pumps messages. It checks the exact sequence of Char messages: é as 0xE9, the cut-off lead byte as '?', then 'A'. The euro sign (above 0xFF) must become one '?', a lone continuation byte another '?', then 'z', and a final '?' for the unfinished sequence at the end.